When the printer's DirectIO key numbers come from the INF file and the predefined set is not in use, someone can give a key the value 102. DirectIO 102 is already the drawer kick, so that key can never be called. Today nothing reports this, and the misconfiguration stays silent. Loading the config should write a clear error to the log that names the shadowed key or keys.

Today InfLoad reads the IO section into directIo (mobileMsrInit, mobileBeep, getPresenterStatus and the others) and never looks at the values. Its log parameter is unused and is cast away with (void)log. DirectIO also has a fixed number, 102, for the drawer kick, so a configured key set to 102 never reaches its own handler. Nothing warns about this. I will put the knowledge of which keys collide with the drawer kick in a helper in the DirectIO header. That header will probably own the fixed command numbers, so the check stays next to the dispatch rules and is not copied into the loader. InfLoad will call it only when directIo.predefine is 0, because a predefined set is assumed to be consistent.

The helper returns a string of key names. When it is empty, nothing is logged. When it is not, I write one log.Error line, "[DIRECTIO] %s=102 cannot be called...". That line reads oddly if several keys are joined, so the helper's join format still needs a look. Once log is used, the (void)log cast goes. The check is only a diagnostic: InfLoad still returns 0, or OPOS_E_ILLEGAL when recLineWidth is 0, as before. Tests should cover three cases: a key set to 102 with predefine 0 logs the error, no error is logged when predefine is not 0, and no error is logged when no key is 102.